Today two installer windows can be pointed at the same install folder and both start downloading into it at once. They overwrite each other's files and partial transfers. When the chosen folder is already in use by another running installer, pressing start should show a clear message ("该文件夹正在被另一个安装程序使用！") and fetch nothing. The start button should stay usable. Once the other installer lets go of the folder, a new attempt should run normally.

Right now OnStartClicked in the main window checks disk space, disables the start button, records the requested folder and starts the file-list job. Nothing notices that another installer is writing to the same directory. I want a per-folder lock, CFolderLock, held by the window as a member for the whole pass. The check goes right after the disk-space check and before the button is touched. Placed there, a refusal needs no undo: the button still reads "开始下载" and stays enabled, and no request goes out. Locking later, for example in the download workers, would let the file list be fetched and the button flip before we find the conflict.

The lock must be released on every path that ends the pass early. If StartThread returns 0, or OnFileListFailed fires, the lock has to go before resetStartButton. Otherwise a retry in the same window would refuse itself. The normal end of a pass must release it too. That path is elsewhere and still needs a look so the lock does not outlive the pass. The command-line tool also pulls in the lock header, so it probably takes the same lock around its passes.

The test should pin down several things. A second lock holder makes the window refuse with the exact text, an OK-kind box with "确定", an unchanged and enabled start button, and no request to the edition's filelist.json. After the other holder lets go, a pass completes. Once that pass finishes, the folder can be locked again, which shows the window released it.